The fixed JavaScript that the report generator writes out is buried in C++ string literals. This includes the scaffolding around the call-tree records, the node-linking function, and the shared global declarations for the phase and aggregate data arrays. Every line is quoted, hand-indented and newline-escaped, so the script is hard to read, edit or check as JavaScript. I want that fixed text kept as ordinary script source that the generator pulls in. The generated pages should stay byte-for-byte the same. Large call trees must still come out as flat records without extra copying.

Today `generateCallTreeDataJSFromRootNodes` starts from a long literal. It declares `CTDataView`, `nodeArray` and `callTreeArray`, defines `createNode` and `linkCallTreeNodes`, and ends by opening the call `linkCallTreeNodes([`. It then appends one record per node in depth-first order, `[parent, row, row...]`, with a root as its own parent, and closes with `]);` plus the `AllCTChecked` line. The phase-data file has the same problem in `declarationBlock`. Both generators are carrying JavaScript that should live in a script asset.

The data-array globals have no dynamic part, so they can become a whole asset returned as-is: `generatePhaseDataArrayJS` and `generateAggregateDataArrayJS` just take `data_array_globals_js()`. The call-tree script has a hole where the records go. I could split it into a head asset and a tail asset, but one file with a placeholder keeps the script readable as a unit. I find the marker once and seed `script` with the text before it. The existing emit loop appends records straight into that string, and then I append the text after the marker. Building the records separately and substituting them in would copy a big tree's output a second time, which is what I want to avoid. The comment about nested calls exhausting the parser's stack still applies, so it moves next to the marker logic.

The fragile case is the marker going missing from the asset. `find` would return npos, the prefix would be the whole frame, and `recordsAt + kRecordsMarker.size()` would wrap around to a wrong offset. A test should assert that the marker occurs exactly once. It should also compare output for a small forest, with a root, nested children and several roots, against the old text, including indentation and trailing newlines. This file probably needs the generated assets header included, and the build has to produce both assets; I still need to check that.